The recording spool is driven through a C-style handle API: spools are created as raw handles, and every caller has to remember to let them go by hand. In the wave code, the recovery path has to call "leave" and then "discard" in the right order, and sizes pass through as DWORD. The rest of the engine now owns spools as objects that are released when they go out of scope. The wave code should work the same way, so that a spool can't be forgotten. Behaviour should not change: recovery files stay on disk, and saving, reading back and error reporting work as before.

Today this file reaches the spool through free functions in talrec::platform. SpoolCreate hands back an HSPOOL. SpoolAppend, SpoolFlush and SpoolRead take that handle and DWORD sizes. SpoolWriteWav takes a C string path. Ending a spool takes two calls: SpoolLeave keeps the file on disk, and SpoolDiscard drops the handle. SpoolForRecovery makes both calls at the end, with a comment explaining that the handle goes and the file stays. Every early exit added to that function later would also have to remember the discard. The member spool_ is held through a smart pointer, and each call unwraps it with get().

The platform side now offers the spool as a class with a static Create that returns a unique_ptr, and members Append, Flush, Length, Read, WriteWav and Leave. Destroying the object is what releases it. CWaveIn already uses it that way, so CWave has to follow. spool_ is probably a shared pointer that CWaveIn hands over through SetSpool, and that needs a check against its declaration. In SpoolForRecovery I hold the result of Create in a const unique_ptr and append and flush through it. I keep the null check that reports the lost recording. At the end I call only Leave, and the destructor replaces the explicit discard. I keep the comment saying the file stays, because that is the point of calling Leave rather than just dropping the spool.

The types move as well. Append now takes a size_t, so the DWORD cast on the piece length goes away. Read returns a size_t, but LoadFromSpool and Save(CFile&) work in DWORD counts against wants that are at most kSpoolPiece. So I cast the result back to DWORD at both call sites, and the short-read handling stays the same. In LoadFromSpool that means stopping early; in Save(CFile&) it means zero-filling the rest of the piece. KeepForRecovery simply calls spool_->Leave().

Save(LPCSTR) is the edge case that needs care. WriteWav now takes the path as a std::string. Building one from a null LPCSTR is undefined, whereas the old function took the pointer as it was. So I test lpszPath first, and if it is null I use ERROR_INVALID_PARAMETER as the error. That still goes through CFileException::ThrowOsError with an empty name, as the existing ternary already allows. That way a null path still raises a file exception instead of crashing.

The using-declarations for SpoolRead and SpoolWriteWav, and the local namespace alias in SpoolForRecovery, are replaced by a single using for the class. I should search for any other HSPOOL or Spool* free-function uses in CWave's header, or in code that shares its spool type, since those would no longer compile.

Tests should pin down several things. A recovery spooled from memory still leaves its file on disk after the spool object is destroyed, while a spool dropped without Leave leaves no file, as the existing test shows with reset() bringing the count to zero. Save with a null path on a spooled wave throws a file exception. Load and Save(CFile&) still return every byte in order, including across several kSpoolPiece reads.